When one PostgreSQL table is shown as several map layers, one per geometry column, saving edits made through more than one of those layers fails. The second layer's save finds the row at a newer version and reports a conflict with another editor, though the change came from the same map. Writes by the same map within a transaction, and saves it has already committed, should not count as conflicts. Both layers should also read the row again after the commit.

The connection now knows only the transaction itself. Begin runs BEGIN, Commit runs COMMIT, and Rollback ends things without keeping any record. A layer's save probably checks a row's version against the one it read and treats any difference as another editor's write. With two layers on one table, the first layer's update bumps the version, and the second layer then wrongly reports a conflict. The connection is the place both layers share, so it should hold the record. A per-layer record could not see what a sibling layer did.

I'll keep a map on the connection keyed by table oid and key text. Each entry holds the version the writer read, the version it has now, which writer made it (an opaque pointer), and a shared flag for when a second layer of the same table writes it too. Begin clears it. Rollback clears it too, because a rolled-back write must not excuse a later mismatch. Commit leaves it alone so the layers can take it afterwards and reread rows. A second, longer-lived map of committed rows keeps every version the map's own saves passed through, plus the last one. That way a layer whose save comes later, after the other layer saved alone, still recognises its own map's change.

The layers' save and conflict code still needs to fill and consult these maps, and that needs a look. Tests should cover two geometry columns of one table edited and saved in one transaction, then in separate saves, and a rollback that leaves no excuse behind.